The audio layer links straight against PortAudio and libsndfile, so the whole program refuses to start on any machine where either library is missing, even when the user never captures from a microphone or decodes a file. That is too strict for a host that treats audio as optional. The program should start and run without these libraries. Only microphone capture or file decoding should fail, each with a clear "unavailable" style error carrying the loader's reason. Capture and decoding must work as before when the libraries are installed, including keeping ALSA/JACK chatter off stderr.

Right now every PortAudio call in this file goes straight to a `Pa_*` symbol: `Pa_Initialize`, `Pa_Terminate`, `Pa_GetErrorText`, the device queries, and the stream open, start, stop and close calls. That makes libportaudio a link-time dependency of the executable, and the sndfile decoder does the same with `sf_open` and friends. If either shared object is absent, the dynamic loader aborts the process before any of our code runs. Our own error texts, such as "audio system unavailable: …", never get a chance to appear.

I want to keep the PortAudio and sndfile headers for their types and constants (`PaStreamParameters`, `paInt16`, `paNoDevice`, `SF_INFO`) and stop linking the libraries. I'll open `libportaudio.so.2` at runtime through a small shared-library wrapper. Each call gets resolved into a table of function pointers typed with `decltype(&Pa_…)`, so the signatures come straight from the header and can't drift. The table is built once, lazily, inside a function-local static in `pa()`. `acquirePortAudio` touches `pa()` first, checks that the library loaded, and otherwise returns `kAudioQueueErr_InvalidDevice` with "audio system unavailable: " followed by the loader's failure text. Every later `pa()` use sits behind a successful acquire. The stale-device `terminate` path only runs when `portAudioInitialised` is set, which already implies a successful load. I still need to confirm that `makeDeviceInputSource` acquires before it calls `defaultInputDevice`. The sndfile side gets the same treatment with `libsndfile.so.1`, returning its failure string from `openSndfileDecoder`.

There is one knock-on effect. `quietSoundSystemMessages` currently finds `snd_lib_error_set_handler` and the JACK hooks with `dlsym(RTLD_DEFAULT, …)`. That only works because ALSA and JACK were pulled into the global namespace along with a linked PortAudio. Once PortAudio is opened by hand, probably without global visibility, a default-scope lookup may no longer see them. So I'll search through the PortAudio handle itself, which should reach its dependencies. The function now takes the library object, and it has to run after the load, just before `initialize`.

I'd rather look these hooks up than bind them. Their absence is normal on systems without ALSA or JACK, so a miss must not mark the library as failed. The JACK loop reuses one pointer across two names. I need to check that `lookUp` writes null on a miss, so a missing `jack_set_info_function` can't re-invoke the error-function setter. I also need to know how `bind` behaves when a required `Pa_*` symbol is missing. It should make `loaded()` false with a descriptive `failure()`; otherwise `pa()` would hand out null pointers.

Outside this file, the build has to stop linking portaudio and sndfile while keeping their include paths, and probably link the dynamic loader library. The `dlfcn.h` include leaves here because the wrapper owns that. The static-local initialisation is thread-safe. The mutex already serialises the actual calls.

Tests should pin down several things. With the libraries present, capture and decoding behave exactly as before. With PortAudio absent, acquiring the device returns `kAudioQueueErr_InvalidDevice` and a message starting with "audio system unavailable: " instead of crashing. Opening a file without libsndfile returns the loader's failure string. The ALSA/JACK enumeration noise should still stay off stderr once the library is opened by hand.